The idle-pass benchmark does not measure a realistic idle worker. Today it builds a host database with a given number of finished assets and times connecting, looking for the next job and closing. It only varies the asset count. Nothing is done to rule out close-time write-ahead-log work, which a running host, keeping its own connection open, would probably spare the worker. There is also no way to compare a host that has an index serving the job query with one that does not. I want the benchmark to reflect a live host and to report both the indexed and unindexed cases, so idle cost at scale can be judged honestly.

Right now BM_IdlePass calls make_database with only an asset count. That fills assets and asset_ai with 'done' rows inside one transaction, in WAL mode. Each iteration then opens a store connection, calls fetch_next_job, and closes. The arguments are 0, 1000 and 10000. Two things probably skew what gets measured. First, the setup leaves data in the write-ahead log, so early connections may pay for reading or checkpointing it. Second, when the worker's connection is the only one open, closing it probably lets SQLite checkpoint on close, which a real host, holding its own connection, would rarely allow. So the number likely includes log maintenance instead of just the idle query.

My plan has two parts. I truncate the log with a checkpoint at the end of make_database, so every run starts from a clean main file. In the benchmark I open a host SQLite::Database before the timed loop and run a trivial count query on it. That keeps it as a live reader for the whole benchmark, much like a running host. I prefer this to changing the worker's close behaviour, because the worker code should stay what production runs. Only the environment should change.

For the index, I add a boolean parameter to make_database. When it is true, it creates an index on asset_ai(status, updated_at) before inserting. That covers a host that already has such an index. Whether it fully serves fetch_next_job's predicate and ordering is worth confirming against the query. The benchmark gains a second argument with ArgNames done_assets and host_index. I keep the three unindexed sizes and add 10000 with the index, since the largest size is where a scan would show. Every caller of make_database needs the new argument. As far as I know only this benchmark uses it, but I will check.

The host connection has to outlive the loop. It must not hold a write transaction, or the worker's writes would block. A plain SELECT leaves no open transaction. Cleanup still removes the directory while the host handle is open. On POSIX that works, though closing first would be tidier.